When a frame extraction run fails or is cancelled, it removes its hidden frames folder by the path it had when the folder was made. If the user renames the destination folder during the run, that folder is left behind and never cleaned up. The run should instead remove the folder it made, wherever that folder now is. It must not remove anything else that has come to sit under that name.

Today FrameRunLeftovers keeps the staging folder as a plain fs::path and calls removeQuietly on it when the run did not publish. That path is resolved again from the top at cleanup time. If the destination is renamed, nothing is found there and the real folder stays behind under the new name. If something else now sits at the old path, the wrong tree could be removed. I want to hold the folder through an O_PATH descriptor on its parent, plus its name and the stat taken when it was made. The descriptor follows the parent across a rename. Before calling removeTreeAt I compare a fresh statAt against the stored stat with sameFile, so the removal happens only while that name is still our folder. If the parent cannot be opened, or the entry is not a directory, nothing is held and remove() does nothing.

This header now needs unique_fd.h and sys/stat.h. I am also moving kNoLongerAvailableText out of this file into the engine texts header, together with the share text, so string_view is no longer needed here. The tests should rename the destination mid-run and check the frames folder is gone afterwards. They should also replace the folder with another one under the same name and check the replacement survives.